Register windows read and lay out their screen template during layout. Captions and count fields numbered beyond the field edits (labels 26–33, edits 31–33) are then placed by code repeated in each window. Each window rereads the template file, and each keeps its own scaling helper, and those helpers round differently. These items should be placed from the same template the layout just used, the same way in every window, and only when that template could be read.

In TfmRegister::Layout I call TillampaSkarmmall and fall back to SattFormtexter when it fails, but I discard whether it succeeded. After that, PlaceraValjknappar runs. In the person and title windows, that override calls a private PlaceraMallkomponenter, which works out the template number again and rereads it with LasSkrivSkarmmall. It then scales with its own Skala, which uses nearbyint in one file and lround in another. The arrival window does the same inline. So the file is read twice, and the placement can differ from the layout pass. It also rides on a method whose job is pick buttons.

I'll keep TillampaSkarmmall's result in a bool and carry the template it read out through TSkarmlayout::Mall. After the texts, the order hint and the caption are set, and only when the template was read, I call a new virtual hook, PlaceraUtanforFalten, right before PlaceraValjknappar. The windows override that hook and hand their label and edit pairs to a shared PlaceraEfterMall, so their private copies and Skala helpers go away. Windows without extra items keep the empty default. A test should check that, for a given template, these items end up in the same place in every window. It should also check that an unreadable template leaves them untouched.